When a crown with an attachment stands between two bridges of the standard care, the result depends on which bridge comes first along the chart. One bridge can give an anchor its attachment back, and then the next bridge takes it away again. A case and its mirror image can therefore be billed differently. The attachment crowns beside all bridges of a jaw should get the same result whatever the bridges' order along the chart.

Today GeschiebeAnRegelbruecken handles each "B" run in one pass. It downgrades the neighbours that are "O~O" to "~O": only the inner neighbour when the run touches k.erste or k.letzte, otherwise both. For an inner run between crowns it then judges, through H on the live halt_, which anchor gets the standard care's attachment again. Both bridges beside a shared crown do this, and the second one downgrades that crown again with herabstufen. So what the first bridge gave back is lost. The second bridge's judgment also reads codes the first has already changed. The verdict therefore turns on the order of the runs, which is exactly what a mirrored chart reverses.

I split the work into two passes over the same Laeufe result. The first pass only downgrades. It keeps the existing edge rule: it touches anfang - 1 unless the run starts at k.erste, and ende + 1 unless it ends at k.letzte. Then I copy halt_ into herabgestuft and point H at that snapshot. The second pass skips edge runs and the runs not framed by "K" in l.Rv, as before, and judges the rest only on the snapshot. A restoration made by one bridge then cannot be undone by another, and it does not feed into another bridge's judgment. Simply reordering the runs or re-checking after each run would keep some order dependence; a fixed snapshot removes it.

The free-end bridge check changes with this for the same reason. It now judges every run instead of stopping at the first with two free-end pontics. A test should take a crown between two standard-care bridges and its mirror, and expect the same attachment and the same euros on both sides.